Several long expressions in the HTTP transfer code are laid out by hand and do not match the project's formatter. Among them are the request-failure check, the phase-transition guard in `HttpDowner::moveTo` and the Content-Length digit check. Every formatter run or format check therefore flags these lines, and real edits get mixed up with unrelated layout churn. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In this file, `isRequestFailure` splits its four-way comparison at a spot the formatter would not choose. `HttpDowner::moveTo` builds `allowed` with continuation lines aligned under the first operand, and one of them runs past the line limit. `contentLengthStep` does the same for its `digits` check. These are the spots that keep showing up as formatter noise. I am fixing them to match what the formatter produces. I am not tuning the formatter's settings to fit the hand layout, because the other files that change alongside this one are being moved to the formatter's output in the same way. Those include the fixture server, the nginx launcher and the proxy registration.

The work is purely about layout. The boolean expressions have to keep exactly the same operands, operators and grouping. `isRequestFailure` still tests for CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY. The `moveTo` guard keeps its three alternatives. The first allows connecting to awaitingHeaders. The second allows awaitingHeaders to awaitingHeaders or receivingBody. The third allows a move to finished, failed or stopped from awaitingResponse() or receivingBody. For `allowed` and `digits`, the formatter prefers to break right after the `=` and indent the whole expression one level. I take that form instead of squeezing the aligned layout under the limit. I also check that the parentheses around the `&&` groups stay exactly where they are, since moving one would silently change what transitions are accepted.

No new test is needed because behaviour is unchanged. The existing downloader tests, such as the phase-transition and Content-Length cases driven by the fixture server, should pass as they do now. The real check is that running the formatter over this file afterwards produces no further edits.